The `solve` command shows the pointing for one site of an event at a time. An event that covers several sites therefore takes one run per site, and each run has to be given its own `--site`. Anyone preparing a multi-station deployment wants to see every site's solution in one go, using the same mode, form and day choices for all of them. A site that cannot be solved should appear in the list with its reason and should not stop the rest from being shown. The output should also work as JSON, and the exit code should still report when some site has no solution.

Today `Run` loads the working files, fills a `pointing::SolveInput` from the arguments and calls `pointing::Solve` once. It then either reports the problem and returns `kExitFailed`, or writes the solution through `WriteText` or `WriteJson`. `WriteJson` builds its own `JsonWriter`, writes one object and calls `Finish`. Nothing in this command iterates over the sites of an event, so a user with several stations has to run it repeatedly and merge the results by hand.

I want an `--all-sites` option that solves every site with the same `SolveInput` and lists them in site order. Another command, one that prints sheets into a single PDF, is gaining an all-sites deployment pack at the same time, built on a shared `SolveStations` helper in `cli/stations.h`. That helper returns a `Stations` with `chosen`, `problem`, `messages`, `eventLine` and a `list` of `Station` entries, each carrying `site`, `name` and a `solution`. Reusing it keeps both commands in agreement about which sites belong to an event and how each is solved. It is better than looping over site numbers and calling `Solve` myself. The help should say that in Goto mode without `--halt` each site halts at its own event time. I infer that this behaviour comes from the helper, and I still need to check that it really does so before promising it in the help text.

For JSON, the array of results needs one writer that opens the array, holds each object and finishes once. So I split `WriteJson` into a `WriteObject` that takes a `JsonWriter&` and leaves `Finish` to the caller. The single-site path then makes its own writer, calls `WriteObject` and finishes, so its output stays the same. `WriteObject` also takes an optional `Station*`. When one is given, it adds a `site_name` field, because in a list the site number alone is hard to read. The single-site path passes nullptr, so its object stays as it is now.

An unsolved site cannot go through `WriteObject`, because its solution has no pointing data. In JSON it becomes a small object with event, site, site_name, mode, a `problem` taken from `ProblemOf` and its messages. In text it prints the messages, an `Event` line with the event line from `Stations`, the site number and name, and then `No solution:` with the reason. Text blocks are separated by a blank line. I count the unsolved sites. Every site is printed first, and if any failed I write one summary to err ("N of M sites of event E have no solution") and return `kExitFailed`, so scripts still notice. If `SolveStations` cannot choose stations at all, I print its messages and problem to err and fail without writing anything to out.

`--all-sites` together with `--site` makes no sense, so I reject that pair up front with `UsageError`, before any loading happens. The check for `--all-sites` comes after the input is filled, so form, day-offset, halt and mode all apply to every site. The command description and the `--json` help need updating to mention that the output becomes an array.

Tests should cover these cases:
- the single-site JSON output is unchanged, with no `site_name` field;
- `--all-sites --json` gives a valid array in site order, with `site_name` on every entry;
- an event with one unsolvable site lists every site, gives that site a `problem`, writes the summary line to err and exits 1;
- a fully solved event exits 0;
- `--site` combined with `--all-sites` is a usage error.